When the server deals a seed ticket for a game, the program reseeds its one shared random generator with that seed. This throws away the clock-seeded sequence. A later game without a ticket then rolls on from the ticket's sequence instead of the program's own. Ticketed games should use the ticket's seed for their dice. Unticketed games should carry on the program's own sequence from where it left off.

Right now `deal_seed` takes a ticket from `services_.seeds` and, if one arrives, calls `services_.random->setseed(ticket->seed)`. `button_rollClick` then throws dice from `*services_.random`. So a ticketed game overwrites the generator that `FormCreate` seeded from `services_.seed_source()`. Every later game, ticketed or not, inherits that state. The unticketed game that follows a ticketed one is therefore determined by the ticket's seed plus however many rolls were made, not by the program's own sequence. `services_.random` may also have other users besides the dice, which probably still needs a look.

I want `Tmain` to own a second generator, `ticket_random_`, plus a pointer `dice_random_` that says which generator the current game's dice use. `deal_seed` seeds `ticket_random_` and points at it when a ticket arrives. Otherwise it points back at `services_.random`. `game_seed_` is read from whichever generator is chosen, so the coach's record stays right.

`dice_random_` starts as null, so `FormCreate` must set it to `services_.random` before any roll can happen.

A test should cover the sequence: an unticketed game, then a ticketed game, then an unticketed game. It should check that the third game's rolls continue the clock sequence from the end of the first game. It should also check that the ticketed game's rolls match a fresh generator seeded with the ticket.